Loading a database into a fresh buffer sometimes stalls. The pre-read preparation asks the kernel for huge pages, and serving that request can mean waiting on memory compaction. Loads should never stall for that reason. The buffer should still be populated in one call before the read where the kernel supports it.

Today prepare_for_read gives the buffer two hints. First it rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range. Then, when MADV_POPULATE_WRITE is defined, it rounds inward to 4096-byte pages and asks for all of them to be populated in one call. The huge-page hint is the risk. On a system where transparent huge pages are granted on request, the kernel may compact memory to find 2 MiB blocks, and that work lands on the load path. The populate hint only saves one fault per page during the copy. It carries no such cost.

I am dropping the huge-page advice and its 2 MiB constant, and keeping the populate call and the advise lambda as they are. I considered limiting the huge-page request to large buffers, but a large buffer is where compaction hurts most, so there is nothing worth keeping. The header comment should say why huge pages are not requested, so no one adds the request back. Both calls are only hints, so a kernel that refuses them leaves the read correct. Because of that, a test can only check that loads still succeed and produce the same data. It cannot measure the stall.